The link's list API takes a bare integer to pick which list to fetch or count, so callers and tests write things like FetchList(1) and ListCount(1). Nothing at the call site says which list "1" is, and a wrong number compiles without complaint. I want the list selector to be a named, typed choice, so that reading a call tells you it is the screen-elements list and passing an arbitrary integer is no longer accepted. The link tests should use the named form and keep checking the same counts and failure behaviour as today.

Today FetchList and ListCount on the link take an integer list id, and the tests pass the literal 1 everywhere. The tests cover several paths: a runtime that dies mid-transfer, where FetchList must return false and the stale block must not count as running; a restarted runtime whose list must report a count of 5; and a run with malformed frames that are dropped, after which the list must still report 10 entries. In every one of these the meaning of 1 is implicit, and a typo such as 2 would compile and quietly test the wrong list.

I plan to replace the integer parameter with a scoped enum, ListKind, whose value for this list is ScreenElements. A scoped enum blocks implicit conversion from int, so stray literals stop compiling, and the name documents intent. A set of named integer constants would be the lighter option, but it still accepts any int and gives no compile-time check, so I am not using it. The enum's underlying value probably has to stay 1 if the id is passed on the wire to the runtime. I still need to check how the link encodes the list id into the request before I commit to that.

Besides this test file, the link's declarations and definitions of FetchList and ListCount have to change, along with any other callers. Any code that indexes storage by list id may need an explicit cast. The tests keep their current assertions: FetchList is false once the runtime is dead, and the counts are 5 and 10 in the two success cases. With the same expectations passing, the typed selector reaches the same list as the old literal 1.